Each command in the CLI (peaks, authenticate, details, convert) decides for itself how to handle IMG, IM2 and IX2 images, each with its own format switch. Adding or changing a format means editing every command. Each image's format should be handled in one place that every command relies on.

Today RunPeaks hands BuildPeaks the path plus FormatOf(path).rules, an ImageFormat. BuildPeaks then opens and decodes blocks according to that enum. The authenticate, details and convert commands each switch on FormatOf(path).rules in the same way, and all of them first call UnknownFormat. The knowledge of how each format is opened is therefore spread across every command. The shared source of all this is the ImageFormat enum, which gets passed around in place of something that can actually open the image.

I am giving each format a home, returned by HomeFor(path), that can open its own blocks. BuildPeaks will take an OpenedBlocks, a Result holding a BlockSource, instead of the enum. That lets the home do the opening, and BuildPeaks only decodes. Because the open can fail before BuildPeaks runs, the failure still has to reach the caller through Notice for the file at path, with blocks left at 0. The existing test for an unopenable file should keep passing with that exact notice text. A new test should check that every path's rules pick the right home: a bare IM2, an IM2 inside an IX2 folder, a split IX2, a chained IX2 and a raw IMG. For each case it should check the block counts, the split and the identity. I should also look at how the unknown-format case behaves now that this command no longer calls UnknownFormat itself.